tracklore-print and tracklore-cli each read TRACKLORE_CAPACITY with their own code, and the two disagree. For an invalid value, print's message lacks the accepted range that the CLI gives. Both programs should check the variable the same way and report a bad value with the same wording.

Today the CLI's TakeCapacity(argc, argv) holds a local lambda that parses a value with ParseCapacity, prints "Invalid capacity ... in <from>: give 32769 to 1048576" on failure, and calls SetCatalogueCapacity. It uses that lambda for both the environment variable and --capacity. tracklore-print's main repeats the getenv logic inline with a shorter message that lacks the range, and returns 2. The duplication is why they drift. I'll move both pieces into the capacity module beside ParseCapacity. One helper takes a string plus its source name. The other reads TRACKLORE_CAPACITY and treats unset or empty as success.

An empty variable must still be ignored, not rejected. Each caller keeps its own exit path: print still returns 2, and the CLI still adds "--capacity needs a number" when the argument is missing. Both front ends drop <cstdlib>, which the capacity source now includes along with <cstdio>. The header probably needs the two declarations; I still need to check that. Tests should cover an unset or empty variable, a valid value, and out-of-range values on either side of the bounds. They should also confirm that print's message now shows the range.